Opening a CMYK JPEG today silently gives a picture with wrong colours, because ink colours get read as if they were screen colours. Such files should be refused instead, with a message on stderr that names the file. RGB and grey JPEGs should keep working as before.

Right now read_jpeg opens the file, sets up the decompressor with the progress hook, reads the header, and moves straight to the size check against maxSide. It never looks at cinfo.jpeg_color_space. A picture stored as CMYK, or as YCCK derived from CMYK, is four-channel ink data. Turning it into screen RGB needs the printer's colour profile, which we don't have, so reading it as RGBA produces wrong colours without any warning. I could attempt a naive CMYK-to-RGB conversion, but that is still guesswork without a profile, so refusing the file is the honest choice. The check goes right after jpeg_read_header. That way we bail out before the size check and before any pixel buffer exists.

On refusal the function has to release what it holds: call jpeg_destroy_decompress and fclose the file. Then it returns -1, with a one-line stderr message prefixed by the path. A test should write an 8×8 four-component JPEG and expect -1, the exact stderr text, and image.pixels left as nullptr.